After a large document is opened and then closed, the language server keeps the memory its checks of that document used for the rest of the session. Its resident size stays high even though only small documents are left open. Someone who opens one big file and then goes back to ordinary work pays for that file until the server restarts. Once the last large text is closed, the server's resident memory should drop back close to what it was before that text was opened. The existing guarantee must still hold: while a large text stays open, repeated messages on it should not pull fresh memory from the system.

Today, when a message concerns a large text (one the notification brings, or one already open, at or above the one-mebibyte threshold), the server handles it on a thread of its own. When that thread ends, its cache of small freed blocks goes back to the heap, so the heap's free memory stays in one piece for the next message's big buffers. The existing memory test relies on this. It checks that hovers and didChanges on a 50,000-line text take few fresh pages, and that VmHWM does not grow by more than 1024 KiB after the first rounds. Nothing, though, ever gives the freed memory back to the system.

The cause is the heap, not the thread scheme. A check of a 150,000-line text takes roughly 35 MiB. By the comment I am about to write, that is less than the heap keeps free at its top, so simply freeing it leaves it all resident. Blocks still in use can also sit above the freed region, and then trimming only the top would not help anyway. So I want an explicit release in the platform layer. On glibc that is malloc_trim(0), which returns whole free pages inside the heap and not only at its top. Elsewhere it does nothing.

The obvious alternative is to release after every message, or after every large-text message. That would undo what the thread scheme buys: while a large text is open, the next message needs exactly the memory this one freed, and handing it back would make every hover fetch it fresh from the system again. So I release only after a large-text message when no large text remains open. That needs a second predicate next to the existing one that decides whether a message is large-text work, asking whether any open document is still large. It makes sense to move both, along with the length-of-brought-text helper and the threshold, into a header of their own rather than keep them static in the dispatch file.

The closing case takes care. When didClose for the large text arrives, the text is still in the documents, so the message counts as large and runs on its own thread. After handling, the text is gone, so the new check is false and the release happens right there. A didChange that shrinks a large text below the threshold goes the same way. If the thread cannot be started, the work runs inline, and the release should still follow. So the release check sits after both paths, and depends on the size of the message and on whether a large text is still open, not on whether the thread started.

For the test I want a second case in the same suite. It opens a small text under its own URI first, so the baseline already includes the server's settled state. Then it records VmRSS (not VmHWM, since the peak necessarily grows), opens the 150,000-line text, closes it, and sends a didChange on the small text. The result should be resident memory under the baseline plus 10 MiB, well below the ~35 MiB the check took. Every notification must bring back empty diagnostics, which also confirms that each message was fully processed before I measure.

To keep both tests readable I will factor out a few helpers: the handshake, a send-and-expect-empty-diagnostics step, and didOpen, didChange and didClose builders that take a URI. The status-file reader gets generalized to any field, and the skip conditions (non-Linux, sanitizers, emulator) go into one function returning a reason, so both tests skip alike.